When a warm-up job fails, the spooler reports the kind of failure and its wording separately, and the two can disagree. Opening a printer is worse. An empty "unreachable" reason is taken to mean the printer is unknown, so a print server that cannot be reached, but gives no words, is reported as a missing printer. Every failure, whether at open, at Create-Job or at Send-Document, should come back as one account: whether the server answered, refused or was lost, in its own words, and whether it did not know the printer. The warm-up can then say "unreachable", "failed" or "no such printer" correctly.

Today CupsPrinter keeps two fields, lastFailure_ (a Failure enum of Refused, UnknownPrinter or LostServer) and lastError_, a string. They are filled by three overloads of Failed. With no response, Failed() checks connection_->LostServer() to choose between LostServer and Refused, and takes the words from FailureReason(). With a response, it compares the raw ipp_status_t against a local IsError. NOT_FOUND becomes UnknownPrinter. A positive status with no job-id becomes Refused, with a fixed sentence. CupsSpooler::Open writes only a string, unreachable. The caller has to guess: a null printer with an empty string is read as "unknown printer". So a connection that fails without useful words, for example when libcups words it as "Success" from a cleared errno, is misreported.

The cause is that classification and wording live in different places. Some of it sits in this file's IsError, some in the connection's LostServer, some in the caller's reading of an empty string. I want one value that holds both the verdict and the reason, produced by the connection itself. CupsConnection gains Failure(), for when no response came or no connection was made, and a static Verdict(response), for when the server answered. IsError moves into the connection's file beside them. The printer then only decides what it alone knows: that NOT_FOUND on Create-Job means an unknown printer, and that a job with no number is a refusal.

The value is SpoolerFailure. It is a ServerAnswer plus an unknownPrinter flag, declared next to SpoolerPrinter and built implicitly from a ServerAnswer, so a plain verdict can be passed straight to Failed. That leaves a single Failed(SpoolerFailure), and LastError disappears, because LastFailure carries the reason. Open takes a SpoolerFailure& instead of a string. I could keep the enum and add a reason string beside it, but that keeps the split that causes the trouble. The enum also cannot express what the connection now knows, such as a name that would not resolve as opposed to a lookup that ran past the deadline.

On edge cases, I read the NOT_FOUND status before deleting the response, but set unknownPrinter only when the verdict is not an answer. A job with no number still fails as Refused with the same sentence. Send-Document keeps treating every error as a plain refusal, with no unknown-printer flag, as it does now. A default SpoolerFailure is Refused with an empty reason. That is the value lastFailure_ holds before anything fails, and what a caller declares before Open. Open in this file returns null only when the connection did not connect, and then it always fills the failure from connection->Failure().

Other code must follow. The SpoolerPrinter and Spooler interfaces change, and so does the warm-up submission code. It should stop mapping the enum to JobResult statuses and pass the failure along. It should check LastFailure().unknownPrinter to skip the cancel after StartDoc, and use ServerLost() to choose Unreachable when reporting a command failure. Test fakes that implement LastError or the old Open signature probably need updating as well.

Tests should cover these cases. Create-Job answered NOT_FOUND yields a failure with unknownPrinter set, and the job is not cancelled. A success status with no job-id yields a refusal with that exact sentence. A connection that never connects makes Open return null with a failure whose verdict says the server was lost, and the warm-up reports it as unreachable, not as a missing printer. A Send-Document refusal keeps the server's message as the reason.